The test double that QML window tests run against has fallen behind the real bridge object. The real one now reports the converter's target limits (highest sample rate, most channels, allowed bit depths) and the extensions it reads. It plans outputs before a batch and warns when an output would overwrite an input. It checks for and creates folders, opens files, copies text, asks for folders through a dialog, reports each file's finished outcome, and sends format results in batches. The fake must offer the same contract, and record what the window asks of it, so the window's new behaviour can be tested.

FakeData stands in for the real Data object when the QML window runs under test. Today it exposes output naming, existing-output checks, folder opening and the conversion requests. For the test's side it records fields, format requests, folder requests and opened folders, and it can emit the ready, failed, cancelled, command-failed, format-read and folder-listed signals. Data has grown since then. It now has CONSTANT properties for the target limits and readable extensions, and invokables such as planOutputs, overwrittenInput, folderExists, createFolder, openFile and copyText. It also emits a batched sgFormatsRead built from sgFormatRead through a short timer. Any QML that touches these fails against the fake: a missing property reads undefined and a missing invokable throws.

Where the fake answers with program rules, I want it to use the real rules rather than copies. maxSampleRate, maxChannels and allowedBits come from kMaxTargetRate, kMaxChannels and targetBitDepths. planOutputs calls the shared planOutputs routine, with presentOutputs standing in for the disk, and overwrittenInput calls firstOverwrittenInput. Rewriting those rules in the fake would let the tests pass while the real logic drifted. readableExtensions is the one exception. The real list comes from the sox runtime, and tests should not depend on which library is installed, so the fake returns a fixed four: wav, flac, ogg, aiff.

The side-effecting calls only record what was asked, and each emits sgRecorded so tests can wait on it. openFile appends to openedFiles and returns an empty string, meaning success. copyText stores the text in copied. createFolder appends to createdFolders and removes the folder from missingFolders. folderExists is true unless the test listed the folder in missingFolders, so a test can set up a missing output folder, watch the window offer to create it, and check that the folder counts as existing afterwards. doChooseFolder records "purpose:start folder" in folderDialogs and ignores the title. The test then answers through emitFolderChosen, which emits sgFolderChosen, the same way emitFolderListed already answers doListFolder.

For format reads I keep emitFormatRead emitting the single sgFormatRead as before. It then also emits sgFormatsRead with a one-entry list of maps holding fileName, format and error, the same shape gatherFormat builds in the real object. Tests stay synchronous this way, and both the old and the batched QML paths see the result. I leave out the real timer and the flush at 500 entries, because tests do not need them and the timer would make them racy. Whether every existing test expects exactly one format signal still needs a look. emitFileFinished with an outcome map drives the new per-file completion signal. Whether the real Data uses the same sgFileFinished name and outcome keys is something I still need to confirm in the rest of its header.

The new list members need declaring next to the existing ones, with MEMBER properties so QML tests can read and set them. The recording ones carry NOTIFY sgRecorded. missingFolders, like presentOutputs, is an input set by the test and does not notify. The .cpp needs includes for targetformat, conversioncommand and outputplan to reach the shared routines. reset() should probably clear the new lists too, which needs checking in its body.

planOutputs marks a name as taken only when it is in presentOutputs, claimed through the written map, or to be written by an earlier input. Listing a folder as missing leads the window to createFolder before converting. folderDialogs records the right purpose and start folder. The limits the window checks while you type match the shared constants.